Pressing OK in the history editor rewrites the combo box's list even when nothing was edited. History items that are not valid UTF-8, such as Shift-JIS or Latin-1 names, lose their original bytes as a result. An unedited list should come back exactly as it was, byte for byte, so saved settings survive unchanged.

Today EditHistory joins the box's item texts into Memo1, one per line, and runs exec(). On OK, OKButton1Click turns Memo1's plain text into UTF-8 and splits it into items for the box whenever m_box is set. An item whose bytes were not UTF-8 is shown with replacement characters. So the round trip through QString and toUtf8 swaps its bytes for those characters, even though the user touched nothing. Elsewhere, texts are now kept as bytes beside the shown text, but the editor only ever sees QStrings.

Carrying raw bytes through a plain-text editor would be heavy. The simpler rule fits the byte-string convention: a text keeps its bytes for as long as the user does not edit it. I remember Memo1->toPlainText() right after setPlainText in a new member, m_shownText, and only rebuild the list on OK when the current text differs. Comparing against toPlainText rather than the joined string avoids any difference from normalisation. A test should load a settings file with non-UTF-8 histories, press OK in the editor unchanged, close the window, and expect identical bytes.